Two routes finish an atomic file write today, and they disagree. `atomic_replace_file` tries the rename over a folder on Linux and fails with the system's reason. `write_file_atomically` refuses a folder with "Not a regular file". A caller that adopts a still-open file and passes it to `replace_with_output` is not flushed and does not keep the target's permission bits. Every atomic write should follow one rule for replaceable targets and for open outputs, so that callers see the same results.

Right now `check_replaceable` sits in an anonymous namespace and refuses anything that exists and is not a regular file. The other file has its own `check_target` and `move_into_place`. Those treat a folder as replaceable outside Windows. They also copy the target's permission bits onto the adopted output and sync it before committing. `replace_with_output` does neither of those. When `commit` fails, it reports `out.error_text()`, while the other route reports `system_error_text(out.error_code())`. I want `replace_with_output` to be the single finishing route and `check_replaceable` to be the single rule. So I take `check_replaceable` out of the anonymous namespace and declare it in the header. On non-Windows it accepts a directory, because the rename then fails with the system's reason and touches nothing. On Windows the move would put the folder aside, so it stays refused there.

In `replace_with_output`, an output whose `fd()` is still open gets `keep_permissions_of(target)` when it is replacing something, and then `sync()`. If the sync fails, I build the failure first and discard `out` after, so the error code survives the discard. Both the sync and the commit failures go through one lambda, giving the replace or move message with the system text. `atomic_replace_file` then calls `check_replaceable` and `replace_with_output`, and the duplicate helpers go away. The header comments need rewriting to match. The folder test must change: on Linux it expects the `EISDIR` text, and on Windows the refusal. A pipe is still refused. In both cases the folder must survive and no temporary file may be left.